A shipment number that contains an ideographic (full-width) space, U+3000, is rejected when saved, with a message asking the user to switch to an ordinary space. Chinese input methods produce this character routinely. It should be accepted as an ordinary space, so the shipment is judged only on its remaining fields.

Today the ordered save checks in the Shipping test treat "N\u30001" as a number with a special space in the middle. The expected failure is "发货单号中间不能有全角空格、不换行空格等特殊的空格，请改用普通空格。" A nearby case already shows that a U+3000 at the end is handled like surrounding whitespace: "\u00A020260101-001\u3000" reaches the duplicate-number check. The inner case should match that and treat the full-width space as a plain space, so probably the validation code normalizes U+3000 to an ordinary space before the inner special-space check runs. That code still needs a look.

I keep the special-space rejection for other characters such as the no-break space inside the number. Only the ideographic space changes. With the number now valid, the test case carries on to the next check in order. Its transit-days field is "2.5", yet the expected message becomes "请输入在途天数". That is surprising, so I need to confirm in the validator why "2.5" produces that message. I also add a short comment on the test line saying a full-width space is a plain one.